Four workbench test fixtures (menu, results, explain-search, and the main workbench tests) each declare the same temp directory, scripted dialog, scripted progress and Workbench, plus the same constructor. Collapse this duplication into one shared setup so the fixtures stay consistent and new workbench test suites are quicker to write.

Right now WorkbenchMenuTest derives from ::testing::Test and declares its own test::TempDir dir, test::ScriptedDialog dialog, test::ScriptedProgress progress and Workbench wb, with a constructor that builds wb from dialog, progress and dir.Path().string(). The member order matters, because wb takes the other three and must be constructed after them. WorkbenchResultsTest, ExplainSearchTest and WorkbenchTest repeat the same members and constructor. Two of them also define the same Choose helper that forwards to test::ChooseDescriptors(wb, dialog, names).

I'll put a test::WorkbenchFixture base in a shared workbench_support header. It owns those four members in that order and builds wb the same way. Each fixture then derives from it and keeps only its own helpers. For the menu test that means Library and Flags, and Library keeps using dir by the same name. The Choose duplicates go into the base too, probably as a protected helper. The names must match exactly, or the existing test bodies won't compile. The members also need to be protected so the TEST_F bodies can reach them. There is no new behaviour to test. The existing suites passing unchanged is the check.